The search screens (advocates directory, rulings, case search, and the blank next-dates search) each carry their own copy of the same wiring and the same "which option is ticked, ask for it, give up on an empty answer" logic. They also find the screens they open through names scattered across classes and literals, so one search screen has to include another just to learn its name. The four screens should behave as they do today for OK, Cancel, Enter and Escape, for prompts and empty answers, while that shared behaviour lives in one place. Screen names should come from one common place.

Today every search screen derives straight from QWidget and its constructor repeats the same block. OK runs search() under guardAction, Cancel calls closeScreen(this), every QRadioButton clicks OK on Enter, and then pressButtonsOnEnter and closeOnEscape. Each search() builds its own list of ui->Option1_N buttons and keeps the last checked index, with 0 as the default. It looks up a local struct of C strings, closes the screen, calls askInput with the prompt and title, and returns if the answer is missing or empty. The directory screen then opens DirectoryRegister::screenName, the rulings screen RulingsLibrary::screenName, the case search the literal "frmSearchNextBlank", and the blank next-dates screen includes casesearch.h only to reach CaseSearch::screenName.

I plan to add a SearchScreen base that these screens derive from. Its setUpSearch takes the OK and Cancel buttons and, where there is one, the option table, and does the wiring once. chosenIndex, chosen and askChosen then answer which option is ticked, what its row is, and what the user typed. I prefer this to a free helper function because the chosen index and the table need an owner. The per-screen Option and Question structs become one SearchOption row shared by all of them. Screen names move into screennames.h as screens::directory, screens::rulings, screens::caseSearch and screens::searchNextBlank, which removes the casesearch.h include.

The edge cases matter. Callers will test only !answer, so askChosen must turn an empty string into nullopt, and it must still close the screen before asking, as the old code did. When nothing is ticked the result should still be the first option, and the order in which the helper finds the radio buttons has to match the table order. The old code listed the buttons by name, so I need to check what order discovery gives. CaseSearch now needs a column in each row, ndate, cdate, Party1 and caseno, plus an empty fifth row for BlankNextDates. That choice returns before askChosen and leaves the screen open, so the empty row is never read. Its date filter takes the column from the row instead of picking between ndate and cdate.

SearchNextBlank has no options, so setUpSearch must accept just the two buttons. Its Enter on txtDate1 will click cmdshowrepo rather than call search directly, so the guard is still applied once through the button connection. The screen's own name in screennames.h must equal the old literal, or the host will not find it. The old static screenName members should probably go once nothing refers to them, and the header with the SearchOption type and the base class still needs to be written.

Tests should pin down several things. The ticked button maps to the right row and the default is the first. Cancelling or entering nothing runs no search. A one-letter Name search uses BeginsWith and anything longer uses Contains. The head notes option passes true to the rulings search. Blank next dates opens the other screen without asking. Enter and Escape behave as before.